A long `append` from a JSONL file runs as one change for the whole input. The table's index and memo locks stay held until the last record is written, so other programs sharing the table are shut out for the entire run. Appends should let other users in between records. Each record should still land whole or not at all. A bad key or FOR condition on any line should still be refused before anything is written. If a write fails partway, the user should be told how many records were already appended.

Right now RunAppend reads every line first and calls fill(v, false) on each to catch bad JSON and bad fields. It then opens a single TxbHandler::Change over all records and commits only after Flush. A late failure, such as a key that can't be built for an open tag, rolls back everything, and the locks are held the whole time. I want one Change per record, committed right after AppendRecord and the optional DeleteRecord, so the locks are released between records. That gives up all-or-nothing across the input. To keep the failures that matter all-or-nothing, I'll call t->CheckRecordForIndexes() in the first pass, right after fill. Every tag's key and FOR condition then gets checked before any write. After that, only disk or system errors can fail in the second pass.

In that case the earlier records stay, so the user needs to know. I'll print the count written before the failing line to stderr when it is above zero, then rethrow through RethrowForLine as before. That needs <cstdio>. The existing refusal test's comment should now say the key failure is caught in the first pass. It should still pin down that the snapshot is unchanged. I should check that CheckRecordForIndexes covers every tag kind.